When I delete or overwrite a «-mark in the source pane, its finding turns stale, which is right. But after I undo that edit with the document's own undo, the mark is back in its old place and the finding stays stale for good. Its highlight does not return and jumping to it from the report does not work. The undo should bring the finding back, whether the edit was a selected delete, several backspaces or deletes, typing over the mark, or a cut. A redo should make it stale again. Typing the same mark back in by hand should not count as an undo.

Today the findings table maps each finding's mark into the source document and moves it with every edit, taking the edits as SourceEdits reports them. An edit that deletes or replaces the mark makes the finding stale "for good", as the header comment says. So when the user presses Ctrl+Z after deleting a mark, the text comes back but the finding does not, and the mark stays unhighlighted and unreachable from the report. Nothing is remembered about why a finding went stale, so nothing can undo the staling.

The table needs a record. I'll keep a history_ of the edits made since the findings arrived, as a deque of MadeEdit, oldest first. Each entry holds the TextEdit plus the findings it staled, stored as index and position pairs, each position being where that mark stood just before the edit. When a new edit comes in, a private Undoes check tells whether it is the exact inverse of the most recent edits. If it is, those entries come off the history and their findings are restored to the stored positions. Matching on the document's undo, rather than on the mark character turning up again at the old position, is deliberate. Typing « back in by hand looks the same as an undo in plain text, but only the document's undo puts "the very units back where they were". I could also have hooked QTextDocument's undo signals, but the edit stream is already shaped by SourceEdits. Undoing several fixes as one step already moves marks there, so matching against that stream keeps one path for all changes.

The tricky part is granularity. Qt merges consecutive typing, or consecutive backspaces and deletes, into one undo step, so a single undo edit may invert three recorded deletions. Undoes therefore has to take several trailing history entries together, as the document's undo takes them, and compare the combined removal against the incoming insertion. Typing over a selection is a removal followed by insertions that undo reverts in one go. A cut is a single removal. The "another edit" cases matter too. If something is typed at the end after the deletion and only one undo follows, that undo inverts the typing alone. The deleted mark stays stale, and a second undo restores it. A redo re-applies the deletion, which goes through the normal path, stales the finding again and records it afresh, so undo, redo, undo ends with the finding live. Findings staled and restored must also get their line and column cache invalidated, and the highlighter must gain the mark back.

History has to be cleared when a new run brings new findings, since indices then refer to other findings. Edits made during a run need thought about where they go, probably alongside editsDuringRun_. The header comment changes to describe the new rule: undoing that edit brings the finding back, and nothing else does.

The test drives real keystrokes on "«a «b «c", whose second « is at position 3. It checks the second finding's Stale flag and the highlighter's MarkCount, 2 when it is stale and 3 when it is live. When the finding is live it also checks that the text is restored, that the second and third findings sit at 3 and 6, and that jumping from the report line of finding 1 selects from position 3. The report line is looked up by finding index with a small LineOfFinding helper. The cases cover a selected delete, backspaces, deletes, typing over, cut, redo, redo then undo, an unrelated edit undone first or not, and retyping the mark, which must stay stale.